When TECH lists the same teacher code on two rows, the timetable import has a particular outcome that nothing currently checks. The code is taken twice, and both times it uses the later row's name and load, each with that code's lessons. The import is likely to be reworked soon, so this outcome needs to be pinned down first. That way the output for existing timetable files cannot change without anyone noticing.

The import of a timetable into the school's lists probably reads the teachers of TECH through a lookup keyed by code, where a later row overwrites an earlier one. It then walks the TECH rows and writes a week of rows for each. The result is that a repeated code yields two weeks, and both carry the later name and load. Keeping the first row or dropping the repeat would look tidier. But files already in use depend on what happens now, so I record the current outcome instead of choosing a new one.

I will build a small timetable with makeTimetableDb. TECH holds code 7 twice, with different names and loads. There is one class in SQD and one lesson in SDBMNTBC for code 7. The test should pin three things: rowsWritten is 10, notFound is empty, and the exact jdwelRows. Each of the ten rows should carry the later name and load "2" and its running number. Only the day kDays[1] should hold the lesson's class name and "1", and the other days should stay empty. I add this next to the other import tests and do not change the import itself.